A map of a badly failing disk can hold about a million areas, and every read changes the status of one of them. Because the areas sit in a flat array, each split, merge or erase moves much of that array, so the copy slows down badly exactly when the disk is worst. Status updates should cost little however large the map grows. The map fuzz target must keep checking the same properties of parsed maps.

I am moving the area list from a vector to an ordered set keyed by position, with size and status mutable so they can change in place. Then one update is a logarithmic lookup plus a local insert or erase. I pick a balanced tree over something like a gap buffer because lookups by offset through upper_bound and lower_bound carry straight over from the current binary search. The catch is that nothing may index the areas any more, and this fuzz target does. SameAreas indexes both lists after a size check, and the invariant loop reads map.areas[i] and map.areas[i - 1] to catch neighbours with the same status.

In SameAreas I compare the extents, then use the four-iterator std::equal with a lambda that compares pos and status, so a size mismatch still counts as unequal. In the invariant loop I walk with a range-for and keep the previous status in a char that starts at 0. Status 0 is probably never a real status, so the first area passes, but I should confirm the parser rejects it. The checks stay the same: each area starts where the last ended, has a positive size, and differs in status from its neighbour. The final end must equal the extent, which for an empty map means zero. The library, the unit tests and the callers that index or push_back need the same rewrite. The byte-model test should still pin down splitting and merging.